The unit tests still build many of their strings from plain narrow literals, such as file names, control names, catalogue entries, and Japanese item names and job text. They rely on implicit conversion from char arrays to QString. This hides the encoding the text is read in, which matters for the full-width and kana strings. It also keeps the tests from compiling once that implicit conversion is turned off. The tests should build every QString they pass explicitly, as UTF-16 text, and check exactly what they check today, with no change in behaviour.

In this test file, `splitStorageLine`, `countToPut` and `buildDetailText` take QString arguments, but the calls pass string literals such as "typed by hand", "37", "片手剣" and "戦赤シナ". The `detailLines_data` rows also stream bare literals and fill QStringList initialisers with them. Each of these goes through QString's implicit construction from `const char*`, which reads the bytes as UTF-8. For ASCII text that is only untidy. For the Japanese and full-width strings it means the test result depends on the source being compiled as UTF-8, and the intent is nowhere in the code. The same pattern runs through the other test files: menu session helpers take `const char*` action and dialog names, and the text file tests build expected line lists from narrow literals.

I want every such QString built explicitly from a UTF-16 literal, so I'll pull in `Qt::StringLiterals` next to the existing `using namespace morvane` and write each literal as `u"..."_s`. `QStringLiteral`, which the expected values in `QCOMPARE` already use, would also work. The `_s` form is shorter, though, and reads better inside long `newRow` chains and list initialisers. I'll leave the existing `QStringLiteral` expected values alone, because they are already explicit. Wrapping `fromUtf8` around each literal would keep the runtime decoding I want to remove, so I won't do that.

Not every literal should change. Row names passed to `QTest::newRow` and column names passed to `addColumn` really are `const char*` parameters and stay as they are. The "empty" row still streams a bare "" into a QString column. I believe QTest's data stream has its own handling for `const char*`, so that row probably needs no change, but I'll confirm it compiles once implicit casts are off. Empty strings elsewhere become `u""_s` so the QStringList elements stay real QStrings. The tab escapes in `"a\t\t\tb\tc"` mean the same thing in a `u` literal. In the other files, the helpers that take `const char*` names, like `trigger` and `dialog`, have to switch to `const QString&` so callers can pass converted literals. Their callees, such as `control` and `findChild`, then have to accept QString, which still needs a look.

The tests should check exactly what they check now. `splitStorageLine` should still split on the first tab run. `countToPut` should still return "1" for a single-item stack and otherwise the typed count. The detail rows should still split on `<br>` in any letter case. The `u` form makes the Japanese cases less fragile without changing what they assert. This also needs Qt 6.4 or later for the literal operator, which is worth checking against the project's minimum.